When a program exits while daemon threads are still running inside this extension's functions, the interpreter's shutdown can crash or corrupt memory. CPython ends those threads by unwinding them, and the C++ frames on the way release Python objects without the GIL while the interpreter is being torn down. User code of the messaging and remote-operation layers calls in from its own threads, daemon threads among them, so this is a real risk. Exit should wait a bounded time for threads already inside the module to leave, and threads that call in after exit has begun should not run.

Today a call into the module goes through one of two doors. Functions built by define end up in fn_vectorcall, which checks the receiver and calls spec->invoke. Varargs functions are plain PyCFunction objects whose PyMethodDef points straight at the user's PyCFunctionWithKeywords, with no self. Neither door knows anything about interpreter exit. When the interpreter finalizes, a daemon thread that is inside one of these calls gets a forced unwind the next time it takes the GIL. The forced_unwind() helper already lets catch blocks tell that case apart, but the destructors of C++ locals holding py::object still run and drop references with no GIL while the interpreter is going away.

Teaching every destructor to skip its decref on a forced unwind would touch every frame that owns a Python object, and any frame missed would still crash. The cleaner fix is at the boundary. Atexit callbacks run before CPython starts ending daemon threads, so an atexit hook can close a gate and wait for the threads inside to leave normally. I count threads with an RAII guard, Place, placed at both doors. A thread_local call_depth counts nested calls once per thread. threads_inside is a process-wide atomic. If the gate is already closed when a thread first enters, the thread backs its count out, releases the GIL with PyEval_SaveThread and sleeps forever. It never takes the GIL back, so it is never unwound through our frames. The exiting thread is exempt, because atexit handlers may call into the module themselves. Place's destructor touches only atomics and the thread-local, so it is harmless even when a forced unwind does pass through it.

The wait is bounded by kExitWait, two seconds. A thread stuck in a long blocking call must not hang the exit forever, and past the deadline exit goes on as before. close_gate waits with the GIL released (Py_BEGIN_ALLOW_THREADS), since the threads inside may need the GIL to finish. If the exiting thread is itself inside a call, its own place is subtracted from the count. After fork only the forking thread survives, so a child handler registered through os.register_at_fork resets threads_inside to that thread's own place, one if it is inside a call and zero otherwise, and reopens the gate.

For varargs functions, the PyMethodDef's pointer has to become a single trampoline, call_varargs, because there is no other place to insert the guard. The real body travels as the self argument, inside a PyCapsule. call_varargs unpacks it, takes a Place and calls the body with a null self, which keeps what the body sees unchanged. The PyMethodDef still lives for the whole process, and the capsule is kept alive by the function object.

Arming has to happen once, with the GIL held. hold_exit_for_threads_inside uses an exchange on exit_gate_armed so repeated calls do nothing. Until it is armed, Place returns at once on a relaxed load, so modules that never arm pay almost nothing. The header gets a comment explaining the contract. startup in the messaging module arms it, because that is where user threads call in.

Tests should cover several cases. A daemon thread parked inside a module call while the main thread exits must give a clean exit, either after that call returns or after about the bounded wait. A thread that calls in after exit has begun must never run its body. Nested calls must leave the count at zero afterwards. An atexit handler that calls into the module must not deadlock. A forked child must be able to call in and exit normally.